When a batch of held queries fails, whether the server is unreachable, refuses it, or replies malformed, the queries stay held on the database facade. The next query is then batched with stale requests and may get rows that belong to them. Until now each batch-making call on the calibration table manager has had to drop them itself. A failed batch should leave nothing held, so the next query goes out alone and answers only its own request.

Today the facade keeps a failed batch's queries in its held queue until someone calls cleanQueryCache. The current test shows this: after _getBoardsOffset({1, 2}) fails, heldQueries() is non-empty. The test then relies on the next batch-making call, _getComData or _getBoardsOffset({}), to clear the queue before single_query_is_alone() checks that a lone query goes out by itself. So correctness rests on every caller remembering to clean up. A caller that does not, such as a plain query, sends the leftovers again and may read their rows as its own.

I want the facade to drop the batch on any failure: a failure reply, an unreachable server, a foreign key, an out-of-range query number, data that is not a map, or no data at all. The manager test then asserts right after the failure that the queue is empty. It also checks that single_query_is_alone() passes straight away, with no cleanup call in between. The _getComData and _getBoardsOffset({}) checks stay, but only to confirm that they still answer empty after a failed batch. The facade tests need the same change: the old "a failed batch stays held" counts become a loop over failure kinds. Each pass asserts an empty queue and a lone follow-up query.